Whether the native settings file may be written over is recorded twice: once as a flag and once as the reason given when a game ends unsaved. Every place that refuses or clears a refusal has to keep both in step, and a slip would let the stated reason and the actual refusal disagree. There should be one record, so that a write is refused exactly when there is a reason to give.

Right now `PlatformDefaults` keeps `m_unreadable` next to `m_refusal`. `load()` sets both when the file may not be read. `setAsideAndSave()` sets both when what stands at the path cannot be set aside. `saveWhole()` and `write()` test only the flag. `whyRefused()` returns the string only if the flag is set. `reload()` resets the flag but leaves the string, so correctness quietly depends on `whyRefused()` masking it. Nothing keeps the two in agreement except care. I will drop the flag and let a non-empty `m_refusal` mean "never write over the file." That works because every refusal message starts with fixed text ("it may not be read: ", "what stands there ...") and so is never empty. A separate enum or a flag with a setter would also work, but it adds state when the string already carries the answer.

With that, `reload()` has to clear `m_refusal`. `saveWhole()` and `write()` test the string, and in the header `whyRefused()` returns it directly. The member's comment needs rewording. Any other reads of `m_unreadable` in this file still need a look. A test should cover three things. With an unreadable file, `whyRefused()` is non-empty, `save()` returns false, and `hasUnsavedChanges()` is set with no write tried. After `reload()` against a readable file, the reason is empty and writes go through. A failed set-aside also refuses later writes.